Across the UI test suites, waiting until no write is held is spelled out by hand each time as a poll on WriteGuard::heldCount() reaching zero, with or without a time limit. It is repeated in many files and phrased slightly differently in each. The tests want one shared, named way to wait for that, so the intent reads plainly and the condition lives in one place.

Right now each test that must let a previous write settle calls waitUntil with a lambda that returns true once WriteGuard::heldCount() is zero. Sometimes it passes a limit such as 20000, kSettleLimitMs or settleLimitMs, and sometimes it relies on the default. The same phrasing shows up in resetCase, in two Taobao account cases, in the reply-handler rows, and in the exchange, profile, bank-card, QQ-binding and member-request tests. If the meaning of "released" ever changes, every copy has to be found and fixed, and the long form pushes messages onto continuation lines.

I will call a shared helper, waitForNoWriteHeld, with an optional limit, placed probably beside waitForNoRequestRunning, which already follows this pattern. It must keep the same default timeout as waitUntil and forward any explicit limit unchanged, so no test's timing shifts. Every call site keeps its ASSERT/EXPECT choice and its failure message. The existing waitForBindingReleased wrapper becomes a single line. This is a straight refactor, so the current tests passing as before is the check. Still, every copy of the old predicate needs to be found, including ones outside the files I am touching.